Several test fixtures, Annotations among them, each declare the same block of members that a scan needs around a catalog: fake drives, letter map, settings, quiet UI, a prompt that always says no, a refusing trash, the catalog and its stores. Keeping these copies identical by hand is tedious and easy to get wrong. They should come from one shared place instead.

Today the Annotations fixture declares FakeDrives, DriveLetterMap, Drives lettered, Settings, QuietScanUi, FixedAnswerPrompt quiet{false}, NoTrash, Catalog catalog{quiet, trash} and CatalogStores as its own members. BrowserModelTest and FileSearchJobTest carry the same list word for word. I want one struct in the test header next to QuietScanUi that holds these members. Each fixture then inherits it as a protected base alongside ::testing::Test. I prefer a base over a member object because the test bodies keep using the bare names `catalog`, `stores` and `drives`, so no test body has to change. The header needs to include fake_drives.h and catalog_stores.h for that.

Order matters. Base members are built before the fixture's own members, so `annotator{catalog, stores, &messages}` still gets a catalog and stores that already exist. Inside the struct, the members keep the order they have today, so `lettered` comes after `drives` and `letters`, and `catalog` comes after `quiet` and `trash`. Nothing new needs a test. The existing fixtures should compile and pass unchanged, which shows the shared setup behaves as the copies did.